Every figure drawn as a picture carries the same fixed board labels. Columns and rows are numbered from 1 at the top and left, and their SGF letters sit at the bottom and right. A reader cannot ask for Go-style coordinates, for SGF letters only, or for no labels. Finding notes always name points one way, even when the board is labelled another way. Move numbers inside stones also shrink as they get longer, where books print them at one size. The picture should follow the coordinates and style the user picks. A finding should name its points the way the board's labels do. In the book style, move numbers of up to three digits should share one size.

Right now `layoutfigure` draws four labels for each index i of an n-line board. It puts `std::to_string(i + 1)` above the column and left of the row, and `sgfcoordinate(i)` below the column and right of the row. So the top and left show numbers and the bottom and right show letters, with no choice offered. `numbersize` picks a font size from the digit count alone. One and two digits get 0.5, three get 0.42, and the table then shrinks toward 0.22. Finding marks and the listed finding notes always use `finding.text`. `options.picture` already holds `coordinates` and `style` for me to read.

I want each label to mean the same thing on both sides of the board. Columns go above and below, and rows go left and right, each from one list. A helper `coordinatelabels` builds a column list and a row list for the system asked for. For GO it takes the column letter from `gocolumnletter` and the row as `size - i`, so the top row carries the highest number, as Go boards do. GO applies only while `size <= GO_POINT_MAX_SIZE`. Larger boards have no Go letters, so they fall back to SGF letters on both axes rather than failing. For SGF both lists are `sgfcoordinate(i)`. For NONE the lists stay empty, and the drawing loop runs over `columns.size()`, so no label is drawn at all. That is simpler than guarding each `add.text`. The loop index becomes `size_t`, so the arithmetic needs casts to double.

For the style, I pass `PictureStyle` into `numbersize`. When the style is BOOK, a digit count of 3 or fewer is raised to 3, which looks up the 0.42 entry. Numbers of one, two and three digits then share one size, which is how books print them. Longer numbers still shrink as before. I store the style on `layout.style` so the stone loop and probably the painters can read it. Setting it just after the early return matters. That return leaves a figure with no board without a style, which seems harmless.

For findings, the words should match the labels. A finding already seems to carry `goText` and `sgfText` beside `text`. `findingwords` picks the one for the system asked for and returns `text` if that one is empty. Labels of NONE keep `text`. Both the hover text on the mark and the listed notes use it, so the two never disagree. The function returns a reference into the finding, which is fine because the finding outlives the call.

Elsewhere, the options have to reach `layoutfigure`. The fuzzer now checks labels in several systems: it expects four labels per line per figure, or none for NONE. It also expects every listed finding to be in the words of its system. The tests move the "120 typed as 121" setup into a shared helper. The SVG writer and the cairo painter probably need to honour `layout.style` too. That still needs a look.

A test should build the slipped game and lay out figure 3 under each pair of coordinates and style. It should check the first column's label and the top row's label. GO gives "A" and "19", SGF gives "a" and "a", and NONE gives no coordinate text. It should check that the finding's note uses `goText` or `sgfText` as the labels do. It should also check that in BOOK style every move number in a group of at most three digits has one font size, while the plain style keeps its sizes.